The small cabinet view now crops what it is meant to show. Focal length has become screen millimetres, and at its current value the small view, seen from 3.5 units away, no longer holds a whole base cabinet or a 66 in. fridge at 1/32 scale. It should frame either one completely.

Build gives SmallCabCamera a FocalLength of 88, a value that fit the old Frustum. That Frustum fitted a 36 mm film over the viewport's larger side, so the view scaled with the viewport. Frustum and TViewCamera now follow one rule: at distance d, one scene unit spans 2 x F x dpi / (25.4 x d) pixels, whatever the viewport size. At 88 from 3.5 units that is roughly 190 pixels per unit on a 96 dpi screen. A fridge about two units tall then needs close to 400 pixels, probably more than the small view has. Dropping to 40 gives about 86 pixels per unit, so the fridge needs under 200. That leaves this camera wider than the cabinet camera.

I could move the camera back instead, but that changes its position relative to the cabinet target. Changing the focal length is the single value the new rule is built around. The near plane also grows as the viewport shrinks. At 40 it should probably stay well short of 3.5 units, but the real small-view sizes still need a look. A test could project a fridge-height object through this camera at the small view's size and check that it fits.